When the command-line tool builds, every verification line from the build is printed, which buries the useful output. I want an option to show those lines only when they report errors. Also, when stdout and stderr go to the same place, a message that repeats the output line just printed should appear once, not twice.

Right now TerminalHost::OutputLineAdded writes every line straight to stdout, and Message writes to stderr with no check. So verification chatter always shows. When a status message repeats the last output line and both streams land in the same terminal or file, the reader sees that line twice.

I'll add a public printVerification flag that defaults to true, so current behaviour holds unless a caller turns it off. Where the flag gets set from a command-line option still needs a look. When it is false, lines go through a VerificationLineFilter member. That filter decides what to release, holding or dropping verification lines unless they report errors. Anything it still holds at the end comes out through Flush in the new destructor. Every printed line goes through one PrintOutputLine helper, which records lastOutputLine_.

For duplicates, Message skips a text equal to lastOutputLine_ only when fstat shows stdout and stderr share a device and inode. If they are separate, each stream still gets the full story. Tests should check that error-free verification lines are suppressed, error lines are shown, lines flushed at teardown are printed, and the duplicate is skipped only when the streams are shared.